The Package Settings dialog loses data quietly in two places. When Assign stores a package's font, nothing checks whether the settings file was actually written. On a full or failing disk the user gets no word, and the file can end up with the font name but not the size. Switching a package on or off when a file with the other name already exists replaces that other package, which is then probably gone for good. A failed save should be reported, naming the file and the reason, while the dialog stays open and the chosen font still applies for the session. The settings file should be left exactly as it was. The replaced package should go to the desktop's trash instead of disappearing.

Today CmAssign reads the chosen face and size and writes two keys, FontNameKey and FontSizeKey, with two separate WritePrivateProfileString calls. It looks at neither result and then updates the matching entries in state_.collection. If the disk fills between or during those writes, the file can keep a new name with an old size, and the user is never told. CmOnOff calls TogglePackage with only the package folder and the selected name. When verses.lsp is switched off over an unrelated verses.off, that older file is probably overwritten. The comment in that code says a failure "shows in the lists", and that is the only feedback the user gets.

For Assign I want both keys written in one step, whole or not at all, so I route them through SaveSettingsKeys in the settings store. On failure I show SettingsNotSavedText with the title "Package Settings" and MB_ICONSTOP | MB_TASKMODAL. Checking the return of each WritePrivateProfileString call would not be enough. The first key could land and the second fail, which is exactly the mixed state the engine tests now rule out for the other saves. The in-memory update of the collection stays after the save, so the font still applies for this run even when storing it fails. That is what the message promises.

For On/Off I pass MoveToTrash to TogglePackage. Deleting the file that gets replaced would lose a package the user may want. Refusing the toggle would change the behaviour the lists already show.

The tests in this file need to pin both behaviours down. For the trash, I replace the trash mover through SetTrashMover from platform/Hooks.h. My mover records the path and renames the file into the profile folder, so the test needs no real desktop trash, and the previous mover is restored afterwards. Then I check four things:
- the disabled list shows only verses.off, once;
- exactly the old packageDir/verses.off was handed to the mover;
- the moved file still holds the old contents;
- the package folder contains only verses.off, and its text is no longer the old one, so it is the renamed verses.lsp.

For Assign I loop over testing::kSettingsFaults with a SCOPED_TRACE per fault. For each fault I clear the recorded message boxes and reset the collection to a single verse.lsp entry. I choose a font and size "06" and click Assign inside a SettingsFaultScope on the settings file, passing 10 as its last argument. After the click, four things must hold:
- the dialog is still running;
- exactly one box appeared, built from SettingsNotSavedMessage with the fault's reason;
- the file passes SettingsUntouched once the dialog closes;
- FontSize in the collection is 6.

I remove the settings file between iterations so that one fault does not leak into the next.

Some edge cases need care. The fault scope has to end before OK is clicked, so that closing the dialog is not itself faulted. OK must also not raise a second box about an unassigned font. I expect that to hold because the assignment did reach the collection, but the existing OK check still needs a look to be sure.

The new headers this file needs are platform/Hooks.h and tests/support/SettingsFaults.h. The Program Settings and DDE dialogs get matching tests built on the same fault helpers, so all three dialogs report a failed save with the same message.